"Remove time" right after an insert is too strict and too blunt. A crew rename copies the new name into its tasks, and a customer rename or a new description does the same, whether made here or on another workstation. After any of these, undoing the insert is refused as if the moved task had been changed. When it is not refused, the undo writes every field back and wipes out edits the insert never made. The undo should take back only what the inserts wrote, such as times and the added note. It should keep unrelated edits and refuse only when those written values were changed since.

Today `InsertTime` snapshots each changed record as it was in `undo_.before`, notes added pieces in `undo_.added`, and stores each changed or added record's counter in `undo_.after`. `DiscardPendingInsertedSlot` treats a record as untouched only if it can still be located and its `UPDATE` counter equals the stored one. Anything else sets `changedSince` and refuses. When it does restore, it loops over every field and puts back the old `RecordBase`, skipping only `PTR`, `RESOURCE` and `UPDATE`. So the counter is the only evidence it has. A rename that copies `TDESC` or `CUSTNAME` into a task, or a new `DESC`, bumps the counter and blocks the undo. If the undo did run, it would also overwrite those fields with their old values.

The cause is that the undo never records what the insert actually wrote. I'll capture that at insert time. Right after the insert, for each record that existed before and is not one of the pieces it added, I read the record with `schedule::ReadBase`. I compare it field by field with the pre-insert snapshot and keep the differing fields, with their new values, in a new `written` map in the undo state, keyed by record and field index. The fields the undo keeps (`PTR`, `RESOURCE`, `UPDATE`) are skipped through a small helper, so the list lives in one place. Several inserts in one window merge into the same per-record map, and a later write to a field replaces its value. `before` still keeps only the first snapshot, through `emplace`. I considered comparing the whole record against a post-insert snapshot at undo time, but that would still refuse on unrelated edits. A per-field list of what was written is what both the check and the restore need.

At discard, a counter mismatch no longer refuses on its own. For a record that is not an added piece and has a `written` entry, I re-read it and continue if every written field still holds the value the insert left. Otherwise it is refused as before. Added pieces whose counter moved, and records that can no longer be located, stay refused. If an insert bumped a counter without changing any tracked field, the entry exists but is empty and passes trivially, which is right. The restore then writes back only the written fields from `base` and still advances `UPDATE` through `data::NextUpdateCount`, so every workstation picks the record up again.

Other things change with it. The header gains the `written` member, and its comment on `DiscardPendingInsertedSlot` should say that only the inserts' writes are taken back. `std::all_of` probably needs `<algorithm>` included in this file, which still needs a look. The existing refusal test changed `DESC` elsewhere. That will no longer refuse, so it should instead move the task's `SD`/`ED` on the other workstation, which is a conflict on written fields.

A new test should insert, then change `TDESC` here and `CUSTNAME` and another task's `DESC` elsewhere, and push. "Remove time" should then succeed with no message. On both workstations it should restore the original start times, drop the "inserted slot" note, keep the new names and description, and leave no double bookings.